Today every rear player copy shares one lock and one handover path. Two main programs each running their own rear player collide: the second one's player is refused, and a clip meant for it can go to whichever "Rear Video" window turns up first, even one belonging to another session. The goal is one rear player per owning main program. A later copy started for the same owner should hand its clip to the copy that actually holds that owner's lock. Copies started without an owner should behave as they do now.

Right now `SingleInstance::Acquire` always opens `tailcam.lock` in the runtime folder and flocks it, so there is only one lock for the whole user. `StartOrHandOver` then looks for the running copy by caption alone. With a rear player per main program, that is wrong twice. The lock has to be scoped to the owner: `tailcam-<owner>.lock` when `m_owner` is positive, and the old `tailcam.lock` name otherwise. The caption lookup also needs to be narrowed to the process holding that lock, or it can pick up another owner's window with the same title.

To know the holder's process, the copy that wins the flock truncates the file and writes its own pid into it. A new `Holder()` reads it back with pread and accepts it only if the text parses completely as a positive number. Anything else, including an empty file, yields 0. I pass that to `LookupWindow` as a third argument. My understanding is that 0 means "match by caption alone", which probably needs a check on the platform side. If writing the pid fails, the lock still holds, so `Acquire` still returns true, and later copies simply fall back to caption matching. I prefer that over failing startup. There is a window where the holder has truncated the file but not yet written to it. `Holder()` is called on every pass of the wait loop, so a later pass picks up the pid once it appears.

Tests should pin down a few things. Copies with different owners both acquire their locks. A second copy with the same owner is refused and hands over to the holder's window, not to a decoy window with the same caption in another process. A garbled or empty lock file gives `Holder()` 0. The `TMainForm` constructor and whatever creates the `SingleInstance` also have to carry the owner pid through.